When records arrive in bursts, each one is appended separately, and every append takes the data set's writer gate and updates every envelope level's block on its own. At high record rates this means many gate entries per burst and extra per-record work in the envelopes. What is wanted is for a run of consecutive records to be stored under a single entry of the gate. The outcome must match appending them one by one: the same indexes, the same envelopes, and the same handling when memory runs out partway through. This keeps the acquisition path cheap under load.

Today CSeriesBunch::AppendRecord enters the writer gate, appends to raw, extends rawBlocks with Add, catches up the averages, and leaves. The view calls it once per record, so a burst pays for one gate entry per record. Add also writes the running minimum and maximum straight into the back of every level's arrays on each call. The envelope code is being reworked to keep the block still being filled aside. Append updates that side copy, and Publish writes it back into the arrays. Add becomes Append followed by Publish.

I am moving the body of AppendRecord into a private AppendInside that runs while the caller already holds the gate. AppendRecord keeps its contract: it enters the gate, calls AppendInside, and publishes both rawBlocks and averagedBlocks before leaving. AppendRecords enters the gate once and loops over the records, stopping at the first -1. It records the first index and returns how many were stored. Those are always a leading prefix, as the header promises.

An empty run and a shared bunch return 0 with firstIndex set to -1. So does a failed gate wait. In every case where the gate is entered, both envelope sets are published before the gate is released, so readers never see a stale block. That applies to the bad_alloc path too, where Clear empties the blocks and Publish just sees count_ 0. Inside AppendInside and CatchUpAverages, the Add calls become Append, and the caller owns the Publish. SetAverageWindow also reaches CatchUpAverages under the gate, so it must publish averagedBlocks after the catch-up.

A test should append the same records once one at a time and once as a single run. It should compare the indexes and every level's minimum and maximum arrays, including runs that cross block boundaries and contain NaN values. It should also check the partial-failure counts and firstIndex, and the averaged envelopes after a window change.